The status bar's symbol buttons and its logo are drawn as SVG renders while the table window is being built, before the table is first painted. That work delays the first view of the table, even though the logo's status bar is still hidden at that moment. The pictures are also fixed at whatever pixel ratio held at build time, so they can look soft on a high‑density screen or after the window moves to a screen with another ratio. The pictures should be drawn only when actually shown, and always sharp for the screen they are on.

Right now the window constructor renders all seven symbols at 24×24 using `Kartenbilder::Bild` with only a path and a size. For every button except the speaker, it builds the grey form by walking the image line by line. It then hands both finished pixmaps to `SymbolKnopf::SetzeBilder`. The logo goes into a `QLabel` the same way, using `setPixmap` at 113×23. The comment beside that grey loop says it plainly: this runs before the first paint. So startup pays for nine SVG renders plus six greyings, and the results are tied to one device pixel ratio and never refreshed.

I want the widgets to remember where their pictures come from rather than the pictures themselves. `SetzeBilder` will take the two resource paths, store them, and clear the cached pixmaps. In `paintEvent` the button reads `devicePixelRatioF()`. If the cached active pixmap is null or has a different ratio, it renders the active picture at 24×24 for that factor, using the ratio‑aware form of `Kartenbilder::Bild`. It then either renders the grey resource or derives the grey form from the new active picture. The greying code moves out of the constructor into a small helper in this file, `Grau`, unchanged apart from location. It still copies the source's device pixel ratio, so the derived grey pixmap has the same logical size.

I could keep the eager build and simply pass the current screen ratio. That would still cost time before the first paint, and it would still go stale on a screen change. Rendering lazily at paint time handles both, and repaint is where Qt already reports the right ratio.

For the logo I add a small `Bildfeld` widget that holds a resource path and a cached pixmap. It re-renders when the pixmap is null, when its device‑independent size differs from the widget size, or when the ratio changed. Because the status bar is hidden at first, the logo costs nothing until it appears. Some edge cases matter here. An empty active path means the button draws nothing, because the render guard requires a non‑empty source. An empty grey path means the grey form is derived, which covers six of the seven buttons. The speaker keeps its own "off" picture. Calling `SetzeBilder` again must drop the old pixmaps so new sources take effect on the next paint. The ratio check is an exact comparison of qreals, which is fine because both values come from Qt.

Elsewhere, the window constructor has to pass paths instead of pixmaps, and the logo becomes a `Bildfeld`. The header needs the new signature, the source members and the new class. `Kartenbilder::Bild` needs to accept a ratio, and that still needs a look. A test should pin down four things. Nothing is rendered by `SetzeBilder` itself. After a paint, both pixmaps carry the widget's ratio and a 24×24 logical size. A button without a grey path gets a greyed, partly transparent copy of its active picture. A change in ratio or size causes a fresh render on the next paint.